The benchmark program starts copies of itself as child processes to measure editor start-up time and peak memory. Each child therefore carries Google Benchmark and all the benchmark code. That makes the "bare window" figure, which is meant to show what linking the editor alone costs, measure more than that. It also mixes the child modes and their options into the benchmark's own argument handling. I want the children to be a small, separate program that still writes the same report lines, can still be run by hand, and still builds the same train of files.

Today `main` takes `--child` and `--root` off the command line before Google Benchmark sees them. If `--child` is present, it calls `runChild`, which does one of four things. It shows a bare `QMainWindow`, writes the formation with `TrainFiles::write`, or builds an `Editor32`, runs `Form_Load`, shows the window and reports phase timings. For `train` it also opens the F2 view and checks that `picturesShown` equals `kCars`. `childFigures` launches `applicationFilePath()` for the `--child` kinds, so each of those children is this whole benchmark executable. The measurements the file cares about are resident memory against bare_window and start-up time, and those children pay for everything linked in here. The "bare window in bench_windows" row is therefore not a clean "Qt plus the editor library" baseline.

I will move the child side into its own executable, built beside the benchmark and found through `applicationDirPath()`, just as `bare_window` already is. The alternative the code suggests is to keep the modes here and trim what they touch. That does not help, because the cost comes from what is linked, not from what runs. A separate program is the only way the bare row means what its comment says.

`TrainFiles`, `kCars`, `carSize` and `carName` are needed on both sides. The parent uses them for the fixture and for `startsQuietly`, which compares against `kCars + 2`. The child uses them to write and load the files. So they go into a shared header in `ksn::bench`. Here I include it and add `using namespace ksn::bench`, keeping the existing `using` declarations for `carBmp`, `RecordingReporter` and `writeHostFile`. `Editor32`, `openTrainView`, `picturesShown` and `runChild` leave this file. I still need to check whether `BM_EditorStartUp` or other benchmarks use `Editor32` or `openTrainView`. If they do, those helpers belong in the shared header as well, not only in the child. `Q_INIT_RESOURCE(ksned32)` stays here because the benchmarks still build editor windows, and the child program needs the same call of its own.

In `main` I drop the `child` and `root` options and the early return, and keep `child_runs`. In `childFigures`, `self` becomes the new program's path, and the row label changes from "bare window in bench_windows" to name the new program. The arguments stay `--child=bare`, `--child=editor` and `--child=train`, with `--root=` passed as before. The report line format from `childreport.h` does not change, so the parsing and `medians` are untouched. The file's header comment should now just point at the two child programs, because the detailed usage belongs with the child.

Edge cases I need to keep. The child must keep its return codes. The current ones are 2 for an unknown mode or missing root, 3 when the window is not exposed, and 4 when the train view fails or shows the wrong number of pictures. It must also still set the offscreen platform when `QT_QPA_PLATFORM` is unset, and keep its settings away from the user's. The `write` mode has to produce byte-for-byte the same files: CP932 lines with CRLF, and the ini that the editor would not rewrite. Otherwise `startsQuietly` may start reporting messages. The build also needs a new executable target linked against the editor library, placed in the benchmark's output folder. Without it, `childFigures` will fail to start the child.

To check the change, I will run `--child_runs` with a small count and confirm three things. All five kinds report, the train kind is not rejected with code 4, and the bare row in the new program now sits closer to bare_window than the old in-benchmark row did. I will also confirm that running the child by hand with `--child=write` and then `--child=train` on the same root works, and that `startsQuietly` is still true on the fixture.